The test client always connects from 127.0.0.1, so every test connection looks to the server like it comes from one client. To test a per-client-address connection limit, tests need to open a connection that the server sees as coming from a different client address.

Today the test helper's constructor opens an IPv4 socket and can set a receive buffer size. It then connects to 127.0.0.1 on the given port without choosing a local address, so every test connection arrives from the same source address. The server is gaining a per-address cap on connections (settings read VELMO_MAX_CONNECTIONS_PER_ADDRESS). Tests of that cap need a second client. Loopback addresses such as 127.0.0.2 can serve as that second client without any real network.

I add a trailing `from` parameter of type string_view that defaults to empty. Because it defaults, every existing caller keeps compiling and behaves as before. When `from` is given, the socket binds to that address with port 0 after opening and before connecting. An unparsable address then throws from make_address, and a failed bind throws system_error, as a failed connect already does. The header comment has to describe both this new argument and the existing receive-buffer one. New tests should check that a connection from 127.0.0.2 is admitted while connections from 127.0.0.1 are held at their own limit. Some existing tests probably also need revisiting, because the flood and the upload now share one address.